Logging out of a sharing service leaves that service's queued offline shares and their data files behind. A quiet replay never logs in again, so those shares wait forever and keep their data on disk. Log-out should forget that service's queued shares and files, and stop any pending replays for it.

Today logoutOfService only calls the registered sharer's logout. The offline queue list, the data files in the queue folder and any queued OfflineSharer operations for that service stay. Once the user has logged out, a replay runs quietly and cannot ask for a login. It hits the unauthorized branch and finishes, so the share never goes out and its data file stays on disk. clearOfflineQueue wipes everything, but that is too broad for a single service. I want a per-service removal. It cancels the matching replays by sharerId, rewrites the list without entries whose "sharer" matches, and deletes the list file if nothing is left. It also scans the folder for files named "<sharer>-<digit>…", so a file whose entry a replay already took is still caught.

The digit check after the dash matters. A service whose name is a prefix of another's must not take the other service's files. Unregistered names still get cleaned up. I also want a one-file removal for the replay's unauthorized path. It must reject empty, "." and "..", names containing "/" and the list's own name. Tests should cover prefix-named services, an emptied list, and cancellation of queued replays.